The fuzzing seed set only holds small pictures, so when they are cut short the PNG and TIFF readers fail before any picture data is read. Their damaged-file paths with part of a picture already decoded are never reached. Add seeds that reach those paths so that code is fuzzed.

makeSeedImages builds the seed corpus by encoding small bitmaps through each writable codec's write, and through their library's encoder for the read-only types. Those pictures are probably small enough that the PNG encoder emits one data chunk and the TIFF writer one strip. A truncated copy then fails in the first chunk or strip, and the code that handles a file ending after part of the picture is decoded gets no coverage. I want a picture large enough to make the encoders split it into two data chunks (PNG) and two strips (TIFF). That depends on the writers' chunk and strip sizing, which I still need to check. The fuzzer can then cut at the boundary and land in the partial-read handling. I pick 48×64 in ie24RGB and fill the bytes with a multiplicative hash of the index rather than a flat colour. Flat pixels would compress to almost nothing and likely collapse back to one chunk.

I write it through the same codecOf(fileTypeByExtension(...)) path the rest of the function uses, with default IOParams. Each result is stored as seed_parts.png or seed_parts.tif. If write fails, that seed is skipped instead of aborting the corpus. A test should confirm that both seeds are produced. It should also confirm that a copy truncated mid-picture takes the damaged-file path with some rows read, rather than an early header failure.